Compact, never-failing JSON serialization lives in the MCP protocol layer, yet the gateway and tool server need it too, and the gateway currently repeats the raw dump call by hand. Move it to a shared JSON home so every caller gets identical output.

Today `write_json` is declared beside the JSON-RPC frame helpers in the `mcp` namespace. It has overloads for `nlohmann::json` and `nlohmann::ordered_json`, and both call `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output and replaces invalid UTF-8 instead of throwing. The client message code, the session and the HTTP session transport call it unqualified from inside `mcp`. The server files reach in with `mcp::write_json`. `with_json_body` in the gateway spells out the same dump arguments itself. That is duplication, and it couples unrelated code to the protocol header. I'll move the function into the `json` library, next to `json_read`, and drop the declarations from the jsonrpc header rather than keep a forwarding alias. Every caller then needs an explicit include and the `json::` qualifier, including `describe` in this file.

The replace handler and compact form must stay exactly as they are. Request ids and `input_schema` are serialized into wire frames, and `list_tools` pops the closing brace off the written output. A test should pin down compact output and show that an invalid UTF-8 string comes out as U+FFFD rather than throwing. It should cover both ordered and unordered values.